The record append code is harder to follow than it should be. The number of spare bytes reserved in front of each record for the separator is written as a bare "2" in several places. The record builder and the appender both depend on that value, and nothing ties them together. The appender also nests its locked work inside an if/else that carries an error variable down to the close. I want the reserved space defined once and the append flow made linear and readable. Behaviour must not change: same bytes written, same cut-back on failure, same error reporting.

NewRecord allocates 2 + kValues plus the field sizes and starts writing fields at bytes + 2. This leaves a gap so Append can later put the output of Separation directly in front of the record and send it with one WriteAll. Append then computes start as 2 minus the length of the separation, copies the separation into the gap and writes from there. If the write fails, it cuts the journal back to before.st_size with ftruncate. The same 2 therefore appears in the allocation, in the write offset, and twice in Append. These copies must agree with each other and with the longest string Separation can return, probably at most two bytes. If one copy changes alone, start goes wrong, and because it is a size_t it wraps instead of going negative.

I'll give that value one name beside the other constants and use it everywhere. I'll also reword the NewRecord comment so it stops stating a byte count the constant already carries. To flatten Append, I'll move the lock, fstat, separation and write into their own function. That function returns errno as soon as Lock or fstat fails and otherwise returns the write's error after the optional truncate. Append then only opens the journal, calls it and closes. I could wrap the descriptor in an owning object or use a goto to a cleanup label. The open, call, close shape is smaller and makes it plain that close is what releases the lock for the next writer, so I'll say that in a comment.

The close handling has to stay exactly as it is. A close failure reports errno only when nothing failed before it, and the earlier error wins otherwise. Since && and ?: sequence their operands, reading errno after close in a single expression is fine. A failed Lock or fstat must still reach close, and it does, because the new function returns to Append instead of leaving it. A failing ftruncate is still ignored in favour of the write's error.

I should look for any other use of the literal 2 tied to this gap, probably in or near Separation. Tests should pin down that the bytes written are the same for each separation length, including none. After a forced write failure the journal should be back at its prior size. A close failure should surface only when the write succeeded.